The helper that turns a QImage into PNG bytes for comparing against a reference file is private to the window test. Other tests that need to check rendered images against expected files under tests/dane cannot reuse it and would have to copy it. Make it a shared test helper so any test can use it.

The window test has its own `png(const QImage &)` in an anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG" into it and returns the bytes. `testy::jakWzorzec` then compares those bytes with a reference file. The shared test header already holds inline helpers like `zapisz` and the reference-file check, so the encoder belongs there as an inline function next to them. That way it can be included from several test units without ODR trouble. The header then needs QBuffer and QImage. The window test drops its local copy, its QBuffer include, and calls `testy::png` instead.

The body stays the same, including ignoring the return values of `open` and `save`. An encoding failure still gives empty or partial bytes, which then fail the reference comparison. The existing check against okno.png should still pass unchanged, because the output bytes are identical.